Conditional formatting read from .xls files does not come through well. When a CONDFMT record names ranges, the reader spreads every rule over each single cell of those ranges. A large range, such as a whole column, becomes one record per cell. A rule whose formula uses relative references is not read against the range's anchor cell, so cells away from the top-left can be tested against the wrong cells. The rules of a range should come through as Excel shows them: in evaluation order, with relative references holding for every cell of the range, and without growing in cost with the range's size.

Today, reading the CONDFMT record produces condFormatTargets_, a vector of (column, row) pairs, one per cell. Each following CF record is read once into a standalone TExportConditionalFormattingRule through ReadXLS(reader, palette_, tokens), with no base position. For every pair, ReadConditionalRule then creates the cell with FindCreateCell, copies operator, formulas and format into that cell's own rule list, and moves the new rule to the front so the first-evaluated rule ends up last. So the per-cell cost is repeated for every cell of every range. The formula is also decoded with no anchor, which probably leaves relative references tied to no cell, or to the wrong one, for every cell but one.

I want to keep the ranges themselves as TCellRangeRef values from the CONDFMT record, held in condFormatRanges_. Each CF rule will be read once, into a scratch TExportConditionalFormatting, with the top-left cell of the first range (Col1, Row1) passed as the base for relative references. That matches how Excel anchors a conditional format. Spreading the rule over the ranges then belongs to a shared TCondFormatSpread helper, built from the sheet, rather than to a hand-written loop here. The helper probably also serves other formats, so the XLS path and the others share how relative formulas shift per cell and how the evaluation order is kept. I pass true to Apply to keep the first-evaluated rule last, and the old comment stays with that call. The header swaps the utility include for the cell-ref and spread headers.

There are edge cases. A CF record that arrives with no ranges still returns early, and a rule that fails to read still adds nothing. A test should read an .xls file with a large range and a relative formula, and check three things: an off-anchor cell evaluates against its own neighbours, several rules keep their order, and a whole-column range loads quickly.